The blank-text check — spaces, tabs, line breaks and the ideographic space — is written out twice: once for sheet cells and once in option reading. The two copies can drift apart, so that a value counts as blank in one place and not the other. There should be one definition that both places use.

Today the cell code has its own isBlank(const Cell&), which walks the text, skips each three-byte ideographic space and rejects anything outside space, tab, CR and LF. The option-reading code keeps a second, identical isBlank(std::string_view) in an anonymous namespace, and readNumber uses it. I plan to move that loop into one public function, isBlankText, declared next to normalizedWord so it sits with the other word-level helpers. The Cell overload then becomes a one-line wrapper. I am not making the existing isBlank public, because a public isBlank(string_view) next to the Cell and vector<Cell> overloads could make overload resolution confusing.

The behaviour should not change. An empty string still counts as blank, and a lone byte of a partial U+3000 still counts as not blank. A test should pin these cases: an empty string, mixed blanks including U+3000, and a cell holding visible text. The page code is also merging its duplicated projectFrom into a shared header at the same time, so it gets the same one-definition cleanup.